When a file is saved atomically, the replacement's permission bits and its owner can come from two different looks at the existing file. If the target changes in between, the result mixes attributes. Both should come from one consistent snapshot of the file being replaced.

Today `writeFileAtomically` already holds `exists` and a `stat` result, `existing`, for the target. It uses them to decide `keepOwner` and to pass `existing.st_uid` and `st_gid` to `fchown`. But `targetMode` takes the path and calls `::stat` again on its own. That second look can see a different file, or none at all, if the target is replaced or removed in the meantime. The mode would then disagree with the owner, and it is a wasted syscall.

I'll have `targetMode` take a pointer to the stat result the caller already has. It passes `&existing` when `exists` is true and `nullptr` otherwise. I prefer this to keeping a path overload, because then the mode cannot drift from the owner again. The fallback of `0666 & ~mask`, read by setting `umask(0)` and putting it back, stays the same for a new file. I should still check whether `existing` comes from `stat` or `lstat` on `target`, since the old call followed symlinks. A test should pin down two things: a replaced file keeps its permission bits, and a newly created file gets the umask-derived mode.